When a dock or its widget cannot be built (a faulty view file, missing containers, a widget whose constructor or view fails), the dock can be left half-built. A broken tile may stay in the layout, or the old widget may already be gone. Building a dock, and switching its widget, should either fully succeed or leave everything as it was. Failures from control-bar actions should also not propagate back into QML.

Today the Dock constructor loads Dock.qml and ControlBar.qml, then looks up its containers. Each container failure path cleans up by hand: it discards dock_qml, then throws, and the control bar one also deletes the control bar. But widget_select runs outside any cleanup. If the chosen widget throws, the dock view stays parented to the tile layout. widget_select is also a public slot reached from QML, and release_widget works on the member widget, so the current widget is probably torn down before its replacement is known to work. I plan to wrap the whole construction in a single try that discards dock_qml and rethrows. I will make widget_select an ordinary member function that builds the new widget and its view first and only then releases the old one, which is why release_widget needs to take the widget as a parameter. The slots (closeClicked, indexChanged and the rest) catch failures and report them to the process-wide handler. That handler probably comes from core/guard.h.

DockManager's new_dock gets the same treatment: a dock that fails to build is not added. Tests should make a fake widget fail in its constructor, in restoreState, through a missing view file, and through a faulty view file. For each case they should check three things: no tile remains after a failed construction, the previous widget is still alive after a failed switch, and no fake widget leaks. I also rename logger to m_logger for consistency.